The console tests repeat the same setup in more than one file. Each one builds the sislin-aula command, makes a temporary folder, sets and unsets SISLIN_REGISTRO, and reads back the files that were left. They also check our CSV against Python's csv module in two different ways. One is a separate test that reruns corrige into an extra file and skips when python3 is missing. The other prints a note and returns early. I want one way to run sislin-aula in a folder and one way to compare a CSV with Python's reading of it, so the tests agree and are easier to maintain.

In this file, `pratica` makes its own folder with `pasta_temporaria`. It builds the command from `comando_sislin_aula` plus "pratica" and the words of `args`. With no student it sets SISLIN_REGISTRO to registro.jsonl, and otherwise it appends `--aluno`. It then runs the command, unsets the variable, and keeps the content of whatever `.jsonl` file the directory iterator finds before removing the folder. `corrige_na_pasta` does the same assembly for "corrige" in an existing folder. The other test file has its own `corre`, which does all of this more generally. It writes the given files first, returns every regular file afterwards in a `Corrida`, and keeps the folder when one is passed in. These are three copies of one routine.

I am moving that routine into the shared test support as `executa_aula`, returning a `Corrida`, and calling it from both files. `pratica` becomes: split "pratica " plus args into words, add `--aluno` and the name when there is one, and pass `aluno.empty()` as the registro flag. It then takes the `.jsonl` entry from the returned map. `corrige_na_pasta` puts "corrige" in front of its arguments and passes `&dir` so the turma folder stays. To do that it now takes `args` by value. That is harmless, because callers already hand it a vector.

I could have left `pratica` with its own small loop and only shared the command-building part. But the environment handling is the fragile piece, since the variable must be unset even on the path that writes a hand-in file instead. That handling should live in exactly one place. One detail to keep in mind: the old loop picked up only `.jsonl` files, while `executa_aula` reads every regular file. Filtering by extension afterwards gives the same record. Because the map is ordered by name, the choice is deterministic if there were ever more than one.

For the Python comparison, the separate test `OCsvSegundoOModuloCsvDoPython` goes away. It reran corrige with `--sobrescrever` into python.csv inside the shared turma folder, which adds a file there that other tests might list. It also only spot-checked the row count and three fields through DictReader. Instead, `UmaTurmaPequenaSaidaErrosEStatus` compares the whole grid from `csv_pelo_python(csv)` with `tabela(csv)`. That is six rows of eighteen cells each, a stronger check and with no extra run. The helper returns an optional, so `value_or(celulas)` makes the comparison trivially true when python3 is absent. The test then neither fails nor needs a skip, which matches what the other file wanted with its print-and-return.

The other file changes to match. `corre` and its `<iostream>` include go away, `ListaPequenaByteAByte` calls `executa_aula`, and its manual python3 probe should become the same helper. I still need to check that `executa_aula` and `csv_pelo_python` are declared in the shared header both files include. I also need to confirm that `csv_pelo_python` returns nothing, rather than an error value, when Python cannot be run. Otherwise the `value_or` trick would hide a real disagreement.

The tests should pin down a few things. The record returned by `pratica` must be the same both with and without `--aluno`. `corrige` must still leave notas.csv byte-identical to `kNotas`, with cell [2][15] equal to "sinal-do-multiplicador x1". Where Python is installed, its parse of that CSV must equal ours cell for cell, and after each run SISLIN_REGISTRO must no longer be set.